The explain layer currently depends on the full policy::Policy and its SenderStatus just to label verdicts and build reasons. Explanation should only need the few verdict-relevant settings: thresholds, the injection and divergence cutoffs, and sender status. That way it no longer couples to the whole policy module.

Right now ReasonContext holds a const policy::Policy& and a policy::SenderStatus. The reason rules read only c.policy.injection_threshold and c.policy.divergence_threshold from it. verdict_label reads only policy.thresholds, falling back to policy::DEFAULT_THRESHOLDS. So explain pulls in policy/policy.h for a handful of values. I'll give explain its own VerdictSettings, declared in explain/verdict_settings.h, plus a SenderStatus in the explain namespace. ReasonContext and ExplainInput will then hold a const VerdictSettings& settings. I'd rather do this than keep passing the Policy and reading fields from it, because that keeps the dependency. The thresholds type becomes infer::Thresholds with infer::DEFAULT_THRESHOLDS.

Every site that builds these structs has to follow. That means assemble, effective_sender_status and verdict_label, and the tests, which drop their using policy::SenderStatus and set s.settings.thresholds. The scan command will convert with policy::verdict_settings(policy::Policy{}). The tests should pin down that labels still match under the default and custom thresholds, for example 0.6/0.8. Blocked senders must still be labelled dangerous, and the feature-length rules must keep working.